When every client slot on the sign simulator's TCP port is taken by clients that never finish a request, whether they stay silent, stop halfway through a frame or drip bytes that never make a frame, a client that arrives later gets no service. Idle clients should instead be dropped after a configurable idle time once someone is waiting. The waiting client should then be served, and the wait itself should cost no CPU.

The simulator has a fixed number of client slots, and a test of that needs 32 connections to take them all. I suspect that today a held slot stays held for as long as the peer keeps the socket open. A client stuck in the accept backlog or queued for a slot then waits forever. If the wait is done by polling, it also burns CPU. What I want is an idle limit that only matters under pressure. A client that has made no progress for the configured time is disconnected when another client is waiting, and the log gets a line ending "while another waits; disconnected" so the reason can be traced. Progress has to mean completed frames, not bytes received. A peer that sends one byte every 100 ms toward a 2060-byte frame would reset a per-byte timer forever and keep its slot.

The test pins down three kinds of idle client: silent, holding a partial header, and dripping bytes. They are mixed by index modulo 3 across all 32 slots, with a background thread doing the drip. With an idle limit of 300 ms, a late client must complete an apply round trip. The simulator's CPU time over that wait must stay under 100 ms, which rules out a busy wait. The test also checks the log message. Afterward it stops the drip thread, closes every socket and makes sure the simulator stops cleanly.